A quit that arrives during start-up is not handled cleanly. That quit can be the window being closed, or a SIGTERM, which reaches the program as the same quit. Start-up appears to carry on past it. Shutdown can then act on a half-finished start-up, which risks leaving the running marker (start.txt) behind and rewriting the user's settings file, layout file or throttle table.

At whatever message pass of start-up the quit lands, the program should:
- end before its first cycle, with exit code 0;
- leave no running marker;
- leave lumvex.ini, lumvex.set and throttleset.txt exactly as they were, byte for byte.

Start-up pumps the window's messages several times: at the loader window, in Main_Initialize, and during the window preparation that reads the settings and layout. ShowLoaderWindow and Main_Initialize go on after a pass regardless of Program.Exiting, for example into FillFmaText. PrepareWindowForDrawing marks Program.SettingsLoaded and Program.LayoutLoaded one by one as each file is read. Shutdown probably uses these per-file flags to decide what to write back. A quit between two of those reads could therefore rewrite one file from partly initialised state, and that would strip things like a comment the operator added by hand.

I would rather not guard each file separately. Instead I will fold the three flags into one Program.StartupDone, set only when start-up has finished. Until then shutdown writes nothing, and the existing Shutdown and SelfUpdate fixtures switch to that flag. The start-up code itself also needs to check Program.Exiting after each message pass and return early, so the Startup test's loader-window case now ends with StartupOutcome::Quit after a single pass. For SIGTERM, SDL already queues it as a quit event. A QuitWaiting helper can peek at the queue without consuming anything, so the next pass still hands the event to the close handler. The rest of the start-up path still needs a look to catch passes I have not yet made return early.

The end-to-end test should not hard-code how many passes start-up makes, since that number will drift. It loops instead, quitting at pass 1, then 2, and so on, through a FakeWindow hook on messagePasses. An after-cycle hook counts cycles and also closes the window. The first run that reaches a cycle ends the loop, because by then every earlier pass has been tried. A bound of 100 keeps a broken start-up from looping forever.

For each run where the quit comes earlier, the test checks:
- the exit code is 0;
- start.txt does not exist;
- all three files are unchanged.

The throttle table is written with CRLF, and the ini gets an extra comment line, so any rewrite would show up as a byte difference. The layout is encoded with non-default Page and NDMode values for the same reason. The clock is pinned, and the program records and MainWindow are reset between runs. Finally, the test expects at least three passes, which covers at least the loader window, the early settings pass and the window placement.